Running `kubectl logs -f` against the fake API server does not really follow a pod's log. Today it gets only the log written so far, so a user watching a running Job never sees later lines appear. Following should first send what is already there, then stream new output as the container writes it, and end when the pod finishes or is being deleted.

Right now the pod log handler in Api::HandleResource builds the text, applies tailLines and limitBytes, and returns a plain 200 text/plain body, whatever the follow flag says. I want follow (unless previous is set) to return a streaming response instead. It writes the initial text, subscribes to the Store for wakeups, and loops. Each pass re-reads the pod and its log, writes any bytes past the length already sent, and stops once the phase is Succeeded or Failed, the pod has a deletionTimestamp, the pod or log is gone, or the client leaves. Store events fire on object changes, not on each write to the log. So I also wake on a short 200 ms timeout rather than rely on the subscription alone. If the log shrinks, a restart probably began a new log, so I reset the offset instead of slicing. The subscription has to be dropped on every exit path, so a small RAII guard handles it. The usage text should mention that logs follow while the pod runs.

The test should pin down the real streaming behaviour. The container echoes one line, sleeps, then echoes another. Once "line 1" shows up, the output must be exactly that line while the Job is not yet Complete. After that the kubectl process must exit 0 with both lines.